The XML writer accepts element and attribute names that XML 1.0 forbids, such as names starting with a digit, names containing characters like U+00D7, or names with unpaired surrogates. Documents written with them are malformed. Writing should refuse any name that is not a valid XML 1.0 name.

Today IsName checks the first character with IsNameStart and every character with IsNameChar. Those are lenient helpers that the reader also uses. So anything the parser tolerates can be written back out, even when it is not a legal XML name. I don't want the reader to become strict. The right fix is to give the writing path its own exact check built from the XML 1.0 NameStartChar and NameChar ranges. Those ranges go past the BMP, so IsName has to decode UTF-16 into char32_t. A well-formed high/low surrogate pair combines into one code point. A lone surrogate, high or low, rejects the name. The empty name is still rejected.

Reading and writing now disagree on purpose. The fuzzer currently checks that SetAttribute succeeds on a name it just parsed, and that can now fail, so it should make that call without checking the result. The tests should pin down a leading digit, U+00D7 at the end of a name, and an unpaired surrogate.